The test that prints the judges' cards and the judging agenda "from the command line" starts the whole program as a child process. To do that it needs the built binary, a throwaway settings file pointed at through the environment, an offscreen platform and a generous wait. It can only judge the outcome by exit code and stderr text. That makes it slow and fragile, and it stands apart from how the other judging tests check messages. I want it to exercise the same print command in-process, against the meet fixture, with outcomes and notices checked directly.

Right now `printsFromTheCommandLine` builds a `QTemporaryDir` and writes `Corravin/Corravin.conf` with `RegionLetter=C`. It then sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` and launches `CORRAVIN_BINARY_DIR "/corravin"` with `--program-folder`, `print`, the report name, `--division` and `--pdf`, waiting up to 60000 ms. Success is exit code 0. The refused agenda for division D is exit code 1, with `NoAgenda` searched for in stderr. Everything the test cares about sits behind a process boundary. So a failure shows up as a bare exit code, and the region has to travel through the settings store just to reach the report headers.

The command's logic is what matters here: parse the words after `print`, look the report up in the registry, prepare it from the same code the windows use, and write the PDF or refuse. If that logic can be called in-process, the test can hand it the fixture's own state. I'm going with a `PrintCommand` whose `parse` takes the argument list and a `PrintRegistry` and returns a `Parsed` carrying an `error` string and a `request`. Its `run` takes the app state, the request and the registry and returns `Printed`, `Refused` or `Usage`. Keeping the subprocess and only tidying it would leave the binary dependency and the stderr scraping in place, so I'm not doing that.

In the test, I fill a `PrintRegistry` through `JudgingReports::addPrintable` and set `meet.state->CurrentRegion = "C"` instead of writing a settings file. The PDF goes to one path inside `meet.programFolder()`. The `print` lambda parses and, when there is no error, runs; a parse error maps to `Usage`, so parse failures and run outcomes share one result type. One consequence is that reading the region letter from the settings store is no longer covered by this test. Whether that path is tested elsewhere still needs a look.

The cards counts stay as they are: 36 "Region C Judges Card" headings for 12 rows of three, and 17 "Mary Ellis". For the agenda, I keep the "Region: C, Division: B" line, trimming back to what the command is responsible for rather than the layout. Because one PDF path is reused, I remove the file before the division D attempt, and `QFile::remove` must succeed. Then `!QFile::exists(pdf)` truly shows that a refusal writes nothing, rather than finding the agenda left over from before. The refusal now reaches the user as an app notice. So I expect `NoAgenda` through `meet.messages.expectAppNotice` and close with `VERIFY_MESSAGES`, which also catches any unexpected extra message. I add one more case: an empty `--division` for judges-cards must come back as `Usage`, which pins down that parse rejects a blank division before anything runs.

Includes follow from this. `reports/print_registry.h` gives way to `reports/print_command.h`, which probably brings the registry in with it. `QDir` and `QTemporaryDir` are no longer used. `QProcess` stays, since the PDF text extraction helper probably still needs it. The header comment changes to describe what is now tested: printing from the same preparing code, or saying why not.

While touching the file I also let the formatter settle it. That means the continuation indent in `cardSlots` and the wrapped `C3ClassName` comparison in `cardsRunThreeToARow`; behaviour there is unchanged. The main program's `print` entry point presumably needs to call `parse` and `run` and map the results to exit codes. That wiring lives in other files and needs checking alongside this.